While a long command runs (adding photos, importing a folder, sorting, rotating), the photo list disappears and the window goes blank, which looks broken. The list should stay visible during the work. The wait cursor should show everywhere, including over links and the list. Messages should appear only after the busy state ends.

Right now beginBusy disables pnlMain and pnlSideBar, hides lstPhotos and sets a wait cursor on the form itself. endBusy reverses each step. Hiding the list is what blanks the window. A form-level cursor also has a gap: any child that sets its own cursor, like the links and the list, overrides it, so the hourglass doesn't show there. I'll stop hiding the list and switch to QApplication::setOverrideCursor in beginBusy and restoreOverrideCursor in endBusy. Disabling the panels already blocks input, and the single processEvents call that excludes user input still lets the change get painted. Override cursors stack, so each begin needs exactly one matching restore.

In itmAddFolderOfPhotosClick the busy guard should cover only the search and the add. Then the "Couldn't find any JPEG photos" note and the refused report appear with the normal cursor. A test should run each command and, from a zero-delay timer that fires during the busy paint, check that the list is visible and the override cursor is Qt::WaitCursor. Afterwards it should check that no override cursor remains, both panels are enabled again, and only the empty-folder import produces one message.